The journal window's case list reads the journal synchronously on the UI thread. It does this for every search and every page fetched while scrolling, so a slow or busy journal freezes the window. The list should be filled from answers the journal gives on its own thread, and the window should stay responsive meanwhile. The current rows should stay visible until fresh ones arrive, and answers to superseded searches must never show.

Right now the model's Reload resets the model and calls m_journal.Run to take the count and the first page through the private Page helper. fetchMore does the same for the next page and appends it. Both block until the journal has answered. To make this asynchronous I post the work with m_journal.Post and apply the result in its completion callback. The count and page are held in shared_ptrs so the worker and the callback share them without the model's members being touched off-thread. Page goes away because each call site now builds its own copy of the query, with the limit and offset set.

Stale answers are the main edge case, and a generation counter handles them. Reload bumps m_generation, and a callback whose generation no longer matches drops its result. Without this, a slow answer to an old search could overwrite a newer one. I also expose m_loading through loading() so callers can tell a query is pending. An m_fetching flag keeps fetchMore from posting duplicate pages, and fetchMore refuses to run while a query is loading. A failed page only clears m_fetching, so the view asks again later. The model is reset only when the answer arrives, and the total is never less than the number of rows. Because the rows now change later than the call returns, the window has to restore its selection on modelReset instead of right after Reload. The header comment should say so, and the MethodName comment should list 数字. Tests should cover that the rows stay unchanged until the answer comes, that an older answer is ignored, and that fetchMore does not double-post.